The peak search code reaches into the application-wide global data object for several things: its work memory, the spectra list and its active spectrum, the user profile, and the loaded library. Because of this it cannot be built or tested apart from the full application hub. Tools and fuzzers that have no hub therefore fall back on guards scattered through the code. Peak search should get these things from the spectrum model's own context, so it works the same with or without the hub. Behaviour when everything is present must not change.

Today peak search checks `CGlobalData::Exists()` and then reads `g_Data` directly. It does this in four places. `WorkArray` allocates from `g_Data.Alloc` when the hub exists and otherwise uses the free store. Its destructor frees through `g_Data.Free`, but only if the hub still exists. `Active()` returns `g_Data.spectraList.m_pActive`. `End` writes `peak_width` and `peak_search_sens` back into `g_Data.pProfile`. `Search` reads `g_Data.lib` to fill the report's library line. That last read has no `Exists()` check at all, so it assumes a hub whenever a report is run.

The wider aim is to stop the spectrum layer from depending on `GlobalData.h`. The spectrum files are being moved onto a spectrum context that carries a heap, a spectra list pointer and a lib pointer. It also provides helpers: `ContextAlloc`, `ContextFree` and `ContextProfile`. Peak search should follow the same pattern. I could inject the list, profile and lib into `CPeakSearch` the way `CAcq` now takes its spectra list and profile through its constructor. But peak search is driven from many UI paths, and its free helpers like `Active()` and `InvalidatePlot()` are namespace-scope. Reading the shared context keeps the change local and matches what `CSpectrum` does.

Each use needs its own treatment. `WorkArray` should decide between the heap and the free store on `SpectrumContext().heap`, not on whether the hub exists. The destructor then only needs `m_heap && m_data` before calling `ContextFree`. This assumes the heap outlives the array, which it should within one search call, and that `ContextFree` tolerates being handed heap memory. That is worth confirming. `Active()` should return null when the context has no spectra list. `End` should write to the profile only when `ContextProfile()` returns one. The lib read in `Search` gains a null check, which is a real improvement over today. With no lib, the report simply omits the library line.

The includes change to match. `GlobalData.h` goes. `Lib.h`, `SpectraList.h` and `SpectrumContext.h` come in, since peak search now names `CLib` and `CSpectraList` itself instead of reaching them through `g_Data`. The comment on `WorkArray` should talk about "the model has no heap" rather than "no hub". Whoever sets up the hub must fill the context's heap, list, lib and profile. Otherwise peak search silently degrades, so that wiring still needs a look.

Tests should run peak search with an empty context and check several things. The work arrays should come from the free store. `Active()` should yield null and the search should bail out cleanly. `End(TRUE)` should not crash without a profile. A report should have an empty library line when no lib is set. With a populated context, the tests should check that `End(TRUE)` stores the width and sensitivity in the profile. They should also check that the library file name appears only when the lib has lines and calibration is enabled.